Keyboard users on the room-agenda screen can't reach the status filter buttons (scheduled, cancelled, closed) without the mouse. Today, pressing Tab after the grid's last cell jumps straight back to the day panel and empties the grid, so the buttons are skipped. The wanted order is: day, room, grid, then each filter button in turn, then round to the day. Space on a filter button should toggle it and refresh the grid while it stays loaded. Shift+Tab from the grid's first cell should still return to the room. This matters for fast, mouse-free booking work.

Right now the keyboard test walks from the day to the room and into the grid, where the agenda loads. Shift+Tab from the first cell goes back to `cbbSalas`, which deactivates `cdsAgendaSala`. Tab from the last cell lands somewhere inside `depAgenda` and likewise deactivates the dataset. The filter tool buttons `tbtAgendada`, `tbtCancelada` and `tbtEncerrada` never get focus on that road. They are probably either out of the tab chain or not accepting tab focus, and I still need to look at how the form sets them up. My guess is that the code which moves focus out of the grid's last cell sends it straight to the panel instead of handing it to the next widget in order.

I want the chain to go grid, then `tbtAgendada`, then `tbtCancelada`, then `tbtEncerrada`, then back into `depAgenda`. The "leaving the panel" rule that loads and clears the agenda has to keep treating the buttons as outside the day panel. Focus moving from the grid onto a button must not empty the grid. Only coming back into the panel should do that. The easy fix would be to treat the buttons as part of the panel, but that would clear the agenda exactly when the user wants to filter it, so I am ruling that out. It is better to make the buttons proper tab stops after the grid and let the existing panel-entry logic fire when focus wraps back around.

There are a few edge cases. Space on a focused tool button toggles it, and its checked state has to drive the same refresh that a click does, so cancelled bookings show up in the grid. Tab from the last button has to land inside `depAgenda` rather than go back to the room combo. Shift+Tab from the first cell must keep its current behaviour. I should also check that the grid's own cell-to-cell Tab handling still passes focus on at the last cell rather than wrapping inside the grid.

The test is renamed to describe the whole road. After the last cell, it should pin down that Tab focuses `tbtAgendada` and then `tbtCancelada`. It then presses Space and checks that `tbtCancelada` is checked and that the grid now shows "Reunião de equipe", "Planejamento" and "Visita do cliente". One more Tab should reach `tbtEncerrada`, and the next should put focus inside `depAgenda` with `cdsAgendaSala` inactive.